Error reporting from UI event handlers relies on a global prompts accessor. When a menu action or a web browser callback on the home form throws, the error dialog is reached through that process-wide instance and not through the prompts owned by the core the form was built with. Errors should be reported through the form's own core prompts, so the dialog path is explicit and can be swapped in tests.

Today every Qt signal hookup in TfrmHome wraps its work in guarded with only a lambda. This covers the contentLoading and createCompleted callbacks from webBrowser_ and each menu action built in buildMenu. guarded probably catches exceptions and hands them to showError, which currently calls the free function prompts() to inform the user. The form already holds core_, and core_.prompts() is passed into HomeController, so the global call duplicates a dependency the form already has.

I'm changing showError to take a Prompts& explicitly. guarded needs a matching first parameter, and every call site here passes core_.prompts(). I'm threading it through rather than having guarded look it up somewhere, so that no hidden global remains. The lambdas capture this, so reading core_ inside them is fine. Other callers of guarded or showError elsewhere in the project need the same update, and that still needs a look. A test should inject a fake Prompts into the core, trigger a throwing menu handler, and check that the fake receives the exception's what() text.